Importing a bank statement CSV that lists the newest transactions first does not reliably put the staged rows oldest first, so dates run backwards in the review grid. The staged grid also does not get the column widths a web paste gives it: date and amount columns should be narrow, and the first summary column wide enough for most of the text. The staged statement should look and order the same as a pasted one.

StageStatement decides whether to reverse the rows by comparing the file's first movement date with FirstMovementDate(statement). If that helper returns the first movement in file order, as it probably does, the two always match and a newest-first file is never flipped. I don't want to depend on what the helper means. Instead I walk the rows once, skip anything without mbMovement, and record the first and last movement dates in file order. The rows are reversed only when the first is later than the last. If every movement falls on one date, or there is only one movement, the order stays as the file gives it, which is fine. Rows without movement do not take part in the decision. The balance loop picks up the last row's balance only after the reversal, so after the fix a newest-first file should report the balance of its newest row.

For the widths, after staging I set the date, payment, receipt and balance columns, plus the second summary column, to a role width of 90. The summary column gets 160, because it holds most of the text. TTmpDenLst has a ColumnWidth getter but no setter. I add one that ignores columns outside kWebColumns.

A test should stage a two-row newest-first file and check four things. Row 0 should hold the older date, the balance text should be the newer row's balance, and NewestFirst should be false. The origins for date and summary should stay 0 and 1. The dialog's drag test depends on column geometry, so it needs another look once the widths change.